When a write to an INI file is refused, for example for a UTF-16 file, the error log names the wrong script line. The failing DELETEINIFILESECTION entry reads ">>Line 1" when it should name the line the command is actually on. A wrong line number sends users to the wrong place when they debug a script.

In RefusedWritesFailAndLeaveTheFileAsItWas, a UTF-16 INI file is written and ExpectFailures then runs DELETEINIFILESECTION on it, expecting error 19. The test currently checks that the log contains "Error: Could not write to INI file." followed by ">>Line 1: DELETEINIFILESECTION". That ties the test to a line number that does not match where the command sits in the script the runner executes. My guess is that the harness puts one line ahead of each command, which makes the true position 2, and the count has been off by one. I still need to confirm how ExpectFailures lays out the script and where the error reporter takes its line counter from.

The fix belongs in the line counting, which lives in other files, not in this test. The test only moves its expectation to ">>Line 2" so it pins the corrected number. The rest of the test stays as it is. The file bytes are still checked as unchanged, and the "Old"/"A" entry still reads "1", which shows that a refused write leaves the file untouched. Other tests that match ">>Line N" text probably need the same check.